Opening a big working-copy folder in the main window is slow. Two things each take noticeable time: the local svn status query of the folder, and reading the folder's entries from disk. Today they run one after the other, so the delays add up. The grid should fill faster, with the same rows, pictures, status texts and item count as now.

Today FolderListing::Rows takes the folder, the status collection and the hard-ignored directories, and it calls WorkingCopyFolders::VisibleEntries itself. So the disk scan can only start after svn has finished, because the status must exist before Rows is called. I want the caller to read the entries on a helper thread with std::async while m_Subversion->Status runs, and then pass the finished vector in. I am not launching a thread inside Rows, because that would hide the threading. Passing the entries as a parameter is simpler: Rows stays a pure function of its inputs, and frmMain::LocalPathToGrid owns the concurrency. VisibleEntries reads only the disk and touches no shared state, so running it off the UI thread should be fine. A folder that no longer exists still gives an empty vector, because opendir fails. While I am at it, I will drop the faccessat call for items the user owns, since the owner's write bit is enough for those.

Changing the signature means every caller has to change. That includes this test file: the helper, the ModifiedFolderKeepsTheFolderPicture loop, and the empty-folder case. In the tests they can simply call VisibleEntries inline, and the expectations stay the same. The benchmarks should measure the real refresh path, with the async read and the grid fill and paint, so I can see where the time goes.